The game only ships with the first two levels. Players can't reach the third level, even though its content is meant to ship. The third level should be available in the game at startup, alongside levels one and two, so players can progress past level two.

Right now GameStartup::start registers the Game Center extension and then calls registerLevel on Level01 and Level02 before launching verdigroveIpad. After that it checks EmbeddedAssets::loadError, because the game cannot run without the packaged artwork. A level that is never registered is probably invisible to whatever registry launch consults, which is why level three can't be reached. The fix I'd follow is the existing pattern: include the level03 header and call Level03::registerLevel right after Level02, still before launch. I'd keep the explicit registration order rather than introducing any auto-discovery. The startup code already lists levels by hand, and ordering may matter for progression.

The Level03 type and its registerLevel function need to exist in the level03 module, and it needs to be added to the build. Its artwork has to be packaged too, or the loadError check could fail. A test should confirm that after startup the registry holds three levels in order, and that the third one loads its assets.